The skills page's selection checks miss two paths. One filters the ranked skill away with a search and clears it with Escape. The other removes a ranked skill and then tabs into the list. The selection should still agree with the list afterwards, and a filtered-away skill should come back selected.

The selection-agreement table already covers ranking, unranking, filter removal and re-addition, and adding a skill. It does not cover a search that hides the selected skill and is then cleared. It also does not cover focus arriving in the skill list by Tab after a row disappeared. Both are likely spots for the list's current row and the page's SelectedSkill to drift apart. This matters more now that character pages are built lazily and bound when first needed, so the skills page's state can settle at different moments than before.

I'm adding two scenarios to the existing table rather than writing separate tests, so the shared check probably runs after each one. The first ranks Mending, types "zzz" into FindField, then presses Escape. It asserts inline that SelectedSkill is non-null again. The second ranks Mending and Zither Playing, sets RankSpin to 0, and focuses SkillList with a TabFocusReason. A focus-in handler that picks a default row should not leave a stale or mismatched selection.